Several source and test files in the project no longer match the project's formatting style. Some lines run past the column limit: long push_back calls, EXPECT_NEAR assertions, and chained arithmetic. Record initializer lists are aligned unevenly. One short function body is squeezed onto a single line, and one include sits out of the expected order. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. That keeps later diffs free of formatting noise and lets any format check pass cleanly.

The GLM closed-form tests in this file need no change in logic. Their layout has simply drifted from the formatter's output. A few statements run past the column limit. One is the inner loop body that expands weighted records into duplicated ones in FrequencyWeightsEqualDuplicatedRecords. Another is the recs.push_back building synthetic records in RowByRowAndPerCellAccumulationAgree. The third is the EXPECT_NEAR on Estimate(k) with its relative tolerance. The OneWay fixture's initializer list also has uneven spacing between entries. Other files have the same kind of drift: Resize in MCHashKey written on one line, long stride and dense-cell lines in MCFactorTables, a long line in the benchmark's NewPass, and the mcreg include placed out of order.

I want to reformat mechanically rather than restructure anything. I could pull the long expressions into named locals, for example a tolerance variable for the EXPECT_NEAR, but that changes the code's shape beyond what the style needs and would drift again. Wrapping exactly as the formatter does keeps future formatter runs as no-ops. In OneWay the entries get padding so the two rows line up column by column. The only spot needing care is the moved include. Reordering includes can in principle change meaning if a header depends on something included before it. The mcreg header probably does not rely on sys/resource.h or the standard headers being included first, but that is worth a look after the move.

Nothing is renamed, and no expression, tolerance or loop bound changes. The loop over static_cast<int>(r[3]) and the 1e-12 relative tolerances stay as they are. So no new test is needed. The existing suite and benchmark should build and produce identical results. Running the formatter in check mode over these files should then report no differences.